The fake CMS in our browser tests does not log in the way the real PHP admin does. It starts a session on a plain GET of /login and hands out a persistent cookie. The real admin has a login form whose button is also named submit_button. Only a POST of the right name and password starts a session, and its cookie has no lifetime. Because of this gap, the tests cannot catch the collector pressing the login form's button after a redirect, or losing its login across restarts. The fake should behave like the real admin, and tests should log in the way a person does.

Today a GET of /login is the operator's login: `isLogin` recognises it, and `loginPage()` hands out a persistent session cookie without looking at the request. A separate `ExpiredLogin` target, "/login?expired=1", is where a dead session is sent, and it starts nothing. That model is easier than reality in two ways that matter. A real session cookie has no lifetime, so a browser profile that keeps cookies only in memory loses the login on every restart. The real login form's button is named submit_button, the same name the stage machine presses, so a logged-out page that redirects to the login form is a trap the fake never sets.

I am making the fake faithful rather than adding special cases around it. /login becomes a form with username, password and submit_button. Only a POST with the right credentials hands out the session, as a cookie without expiry. Any administration page requested without a live session redirects to /login. A missing session and an expired one now end up on the same form, so `ExpiredLogin` goes away. `loginPage` takes the request so it can tell the form from the submission. `isLogin` now means that POST. I am adding `admits`, which is carriesSession and not sessionExpired, because FaultyCms computes exactly that by hand. It can then pass `!session` to its draw. For tests, `LogInScript` fills in and clicks the form. The free function `logInThrough` drives a QWebEnginePage through the whole login and returns true once the page the login leads to has loaded. A forward declaration of QWebEnginePage keeps the header light.

Other code has to follow. The browser needs a profile that forces session cookies to persist. It also needs to report a load that lands somewhere other than the requested URL as elsewhere, so nothing is pressed there. The cycle test rig logs in through `logInThrough` at start instead of calling openLoginPage.

For tests, the expected log gains "POST /login" after "GET /login". The indices for the submission bodies shift by one. The session check starts at the third request, because neither the login GET nor the login POST carries the session yet. A new "logged out" row should show that every page redirects to the form and that nothing is pressed there, even though its button shares the name. The expiry counting in FaultyCms still needs a look, because its comment still speaks of a GET /login renewing the session.